Each promotion screen builds its own top bar with the same seven lines of setup: title, back button, root navigation controller, add, release. The copies drift, for example in the order of calls, and every fix has to be made in each screen. The top bar should be built in one shared place so the screens look and behave the same.

Right now ZJMyRecommendViewController::viewDidLoad builds its top bar by hand. It creates a ZJNavigationBar(true), calls init, sets the title "推荐注册", calls setLeftButtonVisible(true, true), points it at ZJSalesUtils::rootNavigationController(), adds it to getView() and releases it. ZJMySalesViewController repeats the same block with its own title, with setLeftButtonVisible and setTitle in the other order. I want one helper in ZJSalesUtils, addNavigationBar(view, title), that does this and returns the bar, and I want both screens to call it. I'm keeping `bar` as a local because later code in viewDidLoad may still use it, and that needs a check.

The helper has to leave ownership the same as before: the view keeps the bar, and the caller holds only a borrowed pointer. So the helper releases its own reference after addSubview, just as the current code does. A test should check that the bar ends up as a subview with the right title and a working back button, and that it is not leaked or freed too early.